Today the worker's command queue holds only bare one-byte codes. A request therefore cannot carry the acquisition parameters or the cycle it belongs to. The worker has to get those from somewhere else, and when the owner re-requests the command at the head of the queue, the newer settings are lost. I want each queued request to carry its full command: code, cycle and parameters. A re-request should replace what the head carries. Callers that queue plain codes should keep working unchanged.

CommandQueue now keeps a vector of codes, reserved to 256, plus a `busy` flag under the same mutex. Add appends a code when it is absent. When the code is already the head, Add only clears `busy`, so the worker does not remove the head after a stale reply. TakeHead returns the front code. The worker is moving toward a design where a codec builds the request, so the request has to carry its own data. Adding a side table keyed by code would work, but keeping it consistent with the queue under a second lock is fragile. Storing the whole DeviceCommand in the queue keeps one lock and one ordering, which is what the cancel-while-reading guarantee relies on.

Duplicate detection still compares the code only, so each code stays present at most once. A re-request of the head overwrites the stored command with the new cycle and parameters and clears `busy`. A re-request of a later entry is still ignored, so that entry keeps its older parameters. TakeHead gains an overload that copies the head out under the lock. The old overloads become thin wrappers: a bare code maps to DeviceCommand{code, 0, {}}. Snapshot keeps returning codes so existing callers do not change. I add PeekHead for tests. The tests should check three things. A re-request of the busy head replaces its params and clears `busy`. Add returns true only when the queue was empty. PeekHead reports the params the form sent.